When the help file next to the program is very large (megabytes rather than kilobytes), every start is held up for minutes while it is laid out in the help window. A file that big is not a real help text. It should be treated like a missing help file: nothing is shown and the program starts without delay. Missing files should keep behaving as they do now.

Today Form8::Form_Load finds the help file whatever the case of its name. If no file is found it sets m_missing and returns. Otherwise it opens the file and hands up to kMaxHelpBytes to rtf::read. That cap is 64 MiB, so a multi-megabyte file is read in full and laid out into the document, which is what stalls the start. I considered just lowering the read cap. That would feed a truncated, probably broken RTF to the parser and still show junk. It is cleaner to check file.size() before opening and treat anything over the limit exactly like a missing file. Our help text is about 8 KB, so 256 KB leaves ample room. Building the QFile from an empty path is harmless, because the emptiness check comes first.

For the test, I'll turn the missing-file case into a data-driven one with two rows: a missing file, and a 2 MiB Help.rtf. The large file is made by padding the real help text just before its final byte, so it is still well-formed RTF and is rejected only for its size. Both rows should show that nothing is displayed.